The benchmarks don't show what a user with a very long workspace list actually waits for when they make an edit. The running program now saves off the main thread, but nothing measures that path. I want a benchmark that reproduces a real edit on a large stored list with background saving turned on. It should time only the part the main thread pays for and report the worker's write time and the resulting file size alongside it. That way we can see whether edits stay responsive with thousands or tens of thousands of workspaces, and what each save costs.

The existing benchmarks in this file, such as BM_EncodeIntoReusedBuffer, measure encoding alone. The manager now has a second way to save. Once saveInBackground is given a main queue, commit no longer writes inline. It asks the worker to save, and the worker picks up the list as it stands when the write begins. None of the current benchmarks drives that path. So the question that matters for a long list, how long an edit holds the main thread, has no number.

I want a benchmark that looks like the program. It seeds a real stored file and builds a WorkspaceManager from it with SimApplications. Then it switches on background saving against a SimMainQueue and renames one workspace each iteration. The rename plus one queue.runPending() is the main-thread cost, which is the edit plus starting the write and handing over a copy of the list. I expect the copy to be the interesting part at large sizes. flushSaves then waits for the worker. I run that wait with timing paused and measure it with steady_clock myself, and report it as a write_ms counter. Otherwise the worker's encoding and file replacement would be folded into the main-thread figure. A file_MB counter taken from store().fileURL() gives the write time a scale.

For the data, each workspace gets two apps with a 1 KB icon, filled with a byte derived from i + a, so the file has a realistic bulk. The list is written once with a throwaway WorkspaceStore before the manager is built, so the manager loads it the normal way. The sizes are 5,000 and 50,000 workspaces, with a fixed five iterations because every write at the larger size is heavy. Each rename uses a fresh name so every edit really changes the list. The average divides by std::max(1, n) to guard against zero iterations.

This needs the SimMainQueue header plus <chrono> and <filesystem>. It lives in its own anonymous namespace after the existing one. The benchmark relies on flushSaves leaving no write pending at the end of an iteration. If it did, the next runPending would also cover a previous save, so that behaviour is worth confirming.